Once a recording is loaded for replay, the main window gives no way to study it. There is no plot against clock time, no markers with statistics between them, and no export of a range. I want an Analyse command that opens one analysis window over the loaded recording. Triggering the command again should bring that window forward, not open a second one. The window must never outlive the samples it reads, and without a loaded file the command should do nothing.

The main window already loads a recording into `m_player` in `OnOpenFile` and throws it away in `OnCloseFile`. The new analysis window reads the samples in place, and its header says they must outlive it and stay unchanged while it is open. So ownership is the real problem. I keep one pointer, `m_analysis`, with `WA_DeleteOnClose`. `OnAnalyse` creates the window only when that pointer is null, then shows, raises and activates it. `OnOpenFile` deletes the window just before `m_player.Load` replaces the samples, and `OnCloseFile` deletes it too. Copying the samples into the window would avoid this, but recordings can be long. Tying the window's lifetime to the load is simpler. `m_analysis` has to be a guarded pointer, probably a `QPointer`, so that deleting a window the user already closed is harmless. I also need to store the loaded base path for the title and the export file names. The alarm levels come from the default settings file.

The test should pin down several things. After loading 4 samples, the command opens exactly one visible window with 4 samples, and a second trigger still leaves one window. Loading another recording of 6 samples closes the old window, and reopening it shows 6. Closing the file removes the window, after which the command can no longer be triggered. That last part relies on the command UI disabling Analyse while no file is loaded, which I still need to check.